The main window remembers where it was placed but not how big it was. After a restart it always comes back at its default size, so a user who enlarged it has to resize it again every session. The window should reopen at the size it last had. A size saved on a bigger screen or at a different scale must still fit the current screen and never go below the window's minimum.

Today Open calls RestorePosition, which parses lastWindowPosition with ParsePosition and moves the window there if OnSomeScreen accepts it. moveEvent records the position, but nothing records the size. I am giving the state record a width-and-height field in the same "%d.%d" form as the position, so ParsePosition can read it back. Older state files won't have it, and then nothing is restored. The size has to be set before the move, because the saved corner belongs to the saved size. I expand the wanted size to minimumSize, bound it to the screen's availableGeometry, then expand to the minimum again so the minimum still wins. I considered clamping only at save time, but clamping at restore handles a different monitor or scale at load.

Saving goes in a resizeEvent override. That raises one concern: resize events also fire while the layout builds the window and during RestorePosition's own resize. Those sizes come from the layout, not the user, so a flag set in Open, just before show, gates the write. After that, any resize is recorded. The test should open with "770.500" and expect exactly that size. Then it should resize to 780×520 and expect "780.520" in the state. This sits beside the existing position checks in the same test.